The KAV tab's loss-test table has several problems. A tab change or dragging the window's edge rebuilds it, so the user loses their top row, horizontal position and selection. Ctrl+C copies bare numbers with no column titles. The merged Cable and Fiber cells leave pasted lines incomplete, and Ctrl+A does not clearly take Cable. Keys can edit cells, although the table is only for reading. A file that ends after some of its records should show the whole records it has and tell the user how many there are of how many, naming the file.

Today the KAV grid is filled again after a tab change and after a resize has settled, not once per file. The tests expect it to be rebuilt after a tab change and again once a resize has settled. During a resize the page reports IsRebuildPending, and the grid that comes back matches a freshly opened one cell for cell, which is why a Snapshot helper exists to compare two grids. The old test even edits a cell with SetItemText, widens a column, selects a block and pages down, and then expects all of that to be thrown away by the next fill. For a table the user is reading, that is the wrong result. If they scroll to row thirty and drag the window wider, they should not land back at the top.

I want the grid object to survive both events, so Page(f).Grid() stays the same pointer. After a tab change, the top non-fixed row, horizontal scroll value and selection should be exactly as before. During a resize the top row and selection must hold, and the columns are refitted. I leave the horizontal value out of the resize comparison because refitting changes what the scroll bar means. At the final width, the 17 column widths should add up to the viewport width. I use a fixture of 700 by 400 so that the table starts narrow enough to scroll sideways. Then I grow it in three steps of 150 by 40 and check the geometry sits 20 pixels under the page top at each step. Opening a file must still reset the place, so the first data row is back at the top. With the rebuild gone, Snapshot and the comparison against a fresh fixture go too.

For copying, a block should come out under its own titles. For example, selecting rows 1 to 2 and columns 3 to 4 gives "Loss AB (dB)\tLoss BA (dB)" followed by the two value lines. Ctrl+A has to take every cell, Cable included. Each wavelength line must repeat its Cable and Fiber rather than leaving the merged cell empty on the lines after the first. With two records at 1310 and 1550 nm, that is one title line plus four lines of 17 fields each. The titles are spelled exactly as in the header row, including "Pass /Fail". The other views' tests probably expect the same title-first copy from the OPM and ORL tabs, so this should match them.

The table should not take input. Return, Delete and a digit on a focused cell must not open an in-place edit or change its text, so "1.00" stays "1.00". That also removes the question of edits surviving a refill.

For a cut file, I build 50 three-wavelength records and keep the 32-byte header, 12 records of 136 bytes and 100 stray bytes. The grid should hold 1 plus 3 times 12 rows, and the last row's time should read "14:11:09". There should be one message: "The file ends after 12 of 50 records; the 12 are shown." Its detail should be the path in native separators, which is why QDir is needed. The partial thirteenth record is the edge case here: it must be dropped, not shown half-filled.

Elsewhere, the open tests now expect a file of another kind to open on its own tab, and a missing file to say "File error!" with its name in the detail. The benchmark drops its wait for a pending rebuild. I still need to check the page code for any remaining use of IsRebuildPending.